Pasting marked files into a folder ("Einfügen") overwrites an existing file as soon as the user answers Yes to the overwrite question, and the old content is lost for good. An overwritten file should first be kept in the bin under its usual bin name for the day. If that fails, the target should stay untouched. A full volume should end the command. When a bin on another, full volume cannot take a file, the message should name the volume, the file and the bin, and say how many files were done. The tests should pin all of this down.

Today `pasteMarked` takes the marked files, a target folder, the naming mode, `Dialogs` and `Tones`. When a target exists, it asks once whether to overwrite all files and then copies over it. The only trace is the "wurde überschrieben" line in the report. `moveToBin`, by contrast, already works with a `CopyContext` and a date, and writes into the bin folder that the context carries. So the machinery to keep a file in the bin already exists. The paste command just never uses it, and a Yes to the overwrite question destroys data.

Rather than give `pasteMarked` yet another parameter for the bin folder, I let it take the same `CopyContext&` plus `const bin::Date& today` that `moveToBin` takes. That gives it the dialogs, the copy session, the bin folder and the optional tones in one object, and the date makes the bin name deterministic in tests. Tones become optional through the context's pointer, so the beep on an existing target only sounds when tones are present. The header comment has to say that an overwritten file goes to the bin first, stays as it is when that fails, and that a full volume ends the command. The child-process test driver must build a `CopyContext` for the paste mode too. It probably wants a bin beside the target folder, and the session now has to be created before the mode branch.

In this test file every call changes to pass `c, kToday`, with `auto c = context();` built once per test from the fixture. The paste-maps test keeps its flow. With No, b.txt still reads "alt b" and fehlt.txt is not copied. With Yes, c.txt reads "neu c", the vanished file is still reported in the last log entry, and an empty list still gives "Noch keine Dateien vorgemerkt!". The new check is that the old "alt c" can be read under `prog/papierkorb/` at `bin::binName(file("ziel/c.txt"), kToday, 5)`. That folder is probably where the fixture's context puts the bin; I should confirm it in `context()`. The cancelled-paste test only changes its call and keeps its expectations.

The other test to revisit is the one where the bin lies on another, nearly full volume. The small file is copied across and deleted. The large one does not fit and must stay at its full size. So far the test accepted an empty first inform and then only looked for "konnte nicht nach" somewhere in the last log entry. That is too loose now that full-volume handling is being made explicit. I want the exact text. It names the full volume, quotes the file that could not be moved into the bin, and ends with how far the command got: "Bis dahin erledigt: 1 von 2 Dateien. Die übrigen bleiben unverändert." Expecting it through `expectInform` makes the scripted dialogs fail on any deviation, so the substring search after the call can go.

Edge cases I keep in mind: a paste that runs into a full volume stops rather than pressing on. A backup that fails leaves the target as it was instead of overwriting it unprotected. Files left over from a killed earlier paste should be cleared from the target folder before a new one starts. The case-folding for mapped names also moves to the shared helper, so "Ä" still maps like "ä". The mapped-name assertion for `mueller_brief.txt` keeps that covered.

The tests must pin down three things. The bin copy holds the old content byte for byte under the dated bin name. A No answer never touches the bin and keeps the old file. The full-volume message for the cross-volume bin matches exactly, including the progress count, while the large source stays in place.